Under Utility, three commands do nothing yet. "Customize..." (Ctrl+C) is greyed out. So are "Setup Wizard..." and the Desk&Top submenu entries (Save, Delete, and the saved desktop names). A first run also skips the setup wizard and shows the tips straight away. These commands should work: Customize opens the settings window, Setup Wizard opens the wizard or brings an open one to the front, and the desktop commands save, delete and restore layouts. On a first run the wizard should open, and the tips should follow when it closes.

Today buildUtilityMenu adds "&Customize...", "&Setup Wizard..." and every Desk&Top entry through addDisabled. The desktop names come from m_settings.desktops(), minus StringRes::NoDesktop, and all of them are inert. I plan to give the header an openCustomize(int page = -1) that opens the settings window on all its pages or on a single one (0 to 7), and an openSetupWizard() that returns the wizard. The wizard pointer will be a QPointer<TSetupWizardForm>, so a wizard that has closed reads as null and a second request raises the existing one instead of making another. The Desk&Top logic will live in a DesktopCommands object that adds its own submenu, which keeps MainWindow from growing. It will be owned as a Qt child, with a DesktopStore behind it built from the data home and settings; MainWindow exposes it through desktops(). I also want m_wizardRanAtStart, captured from SettingKey::WizardRan in the constructor. The wizard's table steps should probably wait until a later start, so the value read at start-up matters even after the wizard writes the flag during this run.

The start-up test has to change. With WizardRan false, a TSetupWizardForm should exist and no TipsDialog yet. After wizard->cancel() and processing events, the tips should appear and WizardRan should be true in the settings on disk. With WizardRan true, tips show only when ShowTips is set. New strings for desktops, the wizard and the Customize caption are needed as well.